The communication log prints every notice in Chinese, whatever language the user has picked. That covers no-reply, late or foreign replies, short replies, extra bytes, exception replies, write notices and the "configure done" line. These notices should appear in the user's language. The stamped line forms that scripts parse must stay the same in every language, so existing log readers keep working.

Today the log-format header declares the write notices kWriteNoReplyText and kLateWriteReplyText, and the configure-done line kConfigureDoneLine, as constexpr string_views holding fixed Chinese text. The packet notices (NoReplyText, LateReplyText, ExceptionText and so on) are built by joining Chinese fragments to numbers. None of this can be translated. A constant known at compile time can never follow the translator, and text glued from fragments gives translators no whole sentence to reorder. So I make the three constants into functions: WriteNoReplyText(), LateWriteReplyText() and ConfigureDoneLine(). Each notice becomes a single translatable pattern with %1, %2 placeholders, looked up under the "vantor::LogFormat" context. Callers change with it. CommSession's timeout and TCP-frame paths call the new functions instead of wrapping the constants in std::string, and whoever logs the configure-done line will probably need the same edit.

These texts can be built for every reply on the link thread, so I don't want a translator lookup per line. Each pattern is cached thread_local in a CoreTextCache, once per thread and translator. That also explains why ExceptionName now returns a const std::string& that stays valid on the calling thread only until the translator changes. UnjudgedBytesText needs two patterns, one with the expected count and one without, because expected == 0 must not print the "应为" clause. kLogOverflowNotice stays a constant. Tests should pin the untranslated output so it still reads exactly as before, including the 4-digit hex transaction and the case without an expected count. A test under a loaded translator should show the notice switch language while the stamp and Tx/Rx form stay the same.